Particle effects on solids do not work in the renderer. When a solid with particle systems is loaded, its emitters never reach the particle renderer, so nothing is drawn. When a solid goes away, its emitters are not told to stop. Loaded solids should have their emitters handed to the particle renderer, which then owns them. A removed solid's emitters should stop emitting and let their live particles die out rather than vanish abruptly. None of this should leave the renderer holding an emitter that points at a particle system that no longer exists.

In CRenderer both hooks are empty. MarkParticleEmitters takes an unnamed CSolid and carries a note saying emitters get stopped once particle systems are in the build. RegisterEmitters has an empty body. AttachScene already clears the particle renderer and walks the scene's solids, picking out those with particle systems that are loaded, so the call sites exist but do nothing. The renderer base's Add now takes a std::unique_ptr, so ownership moves explicitly and Clear deletes what it holds. For registration I skip any system whose emitter is already taken, call GetEmitter so the system creates one, then TakeEmitter and move the result into m_particleRenderer. I return early when there is no particle renderer, no solid, or the solid is not loaded.

For removal I mark each system's emitter with SetFinishing rather than deleting it at once or pulling it out of the renderer. That lets particles already in flight fade naturally, and the renderer's Update releases finished emitters. The key invariant is that a finishing emitter never reads its system again. Otherwise a solid freed before its particles die would leave a dangling read. That needs checking in the emitter code. MarkParticleEmitters must accept a null solid. Tests should pin down that registration hands over each emitter exactly once across repeated calls, that unloaded solids register nothing, and that a marked emitter keeps updating after its system is destroyed.